The car-update benchmark only uses the real demo course when the game data folder is fixed at build time. Anyone with a data set in another folder has to rebuild to measure against it. The benchmark should also accept the game folder from an environment variable named MVKR_GAME_DIR, read at run time. That value should win over the build-time folder. When neither is available, or the demo course is missing, the benchmark should still fall back to the fixture course.

Right now CarWorld's constructor sets demo from DemoCoursePresent(MVKR_GAME_DIR) only under #ifdef MVKR_GAME_DIR. Later it copies that same macro into dir when demo is true. So the data location is frozen into the binary, and a build made without the macro can never run on real data. I want to resolve a single std::string game first. It starts from the macro when one is defined and is then overridden by std::getenv("MVKR_GAME_DIR") when that is set. Both the presence check and dir then read that one string, so they can't drift apart, and the second #ifdef block goes away.

There are a few edge cases. An empty string, from neither source, must not be handed to DemoCoursePresent, so I guard with !game.empty(). An environment variable that is set but empty also yields an empty game, which then means the fixture. It does not mean "use the build default". That choice may be worth noting. The call needs <cstdlib>. The header comment should say the environment takes precedence. A check should confirm that the benchmark label names the demo course when the variable points at a valid data set, and the fixture otherwise.